In the COM Tool, opening the drop-down list of the RC box makes the box behave as if it had lost the focus, so the message meant for leaving the box opens while the user is only picking a value. The focus never really left the box. As on a classic desktop form, only a move to another control of the same window should count as a loss. Opening the list, switching to another window or closing the main window should not. Back in the window, a Tab to the next control should still bring the message.

Right now the control's event filter turns every FocusOut into a LostFocus unless its reason is Qt::ActiveWindowFocusReason. That exception covers another window becoming active and the main window hiding, and the parameterised test already pins those cases, both idle and inside a close. When a QComboBox drops its list down, Qt moves the focus to the popup with Qt::PopupFocusReason. That reason passes the current check, so LostFocus fires and the RC box opens its message while the user is choosing from its own list.

The quick fix would be to add PopupFocusReason next to ActiveWindowFocusReason, but that only lists more exceptions. What I want to state is the rule itself: a FocusOut is a loss only when the new focus widget sits in the same window as the control. Qt sets the new focus before it sends FocusOut to the old widget, so QApplication::focusWidget() names the destination. A null result, as when the window hides, or a widget in another top-level window is not a loss. The popup is the exception: Qt announces it first, so at that moment focusWidget() can't be trusted to show the list. I keep an explicit check on PopupFocusReason for that reason, and the comment has to say so. I also update the Event doc comment in the header so that LostFocus mentions drop-down lists next to window switches.

Some edge cases need care. A null focusWidget must not be dereferenced. The window comparison goes through widget_->window(), so a control nested deep inside the form still matches its top-level window. A focus change inside the form has to keep firing LostFocus, which the Tab step of the test checks.

In the test I add an OwnListOpens event. It casts rc_box().widget() to a QComboBox, asserting that the cast works, calls showPopup() to leave the box and hidePopup() to come back, and then reactivates the window. The new row is OwnListOpensIdle, and it must show that the box has the focus again, that no message opened, and that a Tab still brings the message. I add only the idle row, because this case concerns the filter's focus handling and doesn't depend on a close. The existing rows stay as they are and guard against a regression in the window-switch handling.